The view table identifies each view, its main mode and the task filter by free-form strings such as "DueTasks", "Tasks" or "All". Any word passed to the task view that is not exactly "Due", "Complete" or "Incomplete" silently yields an "all tasks" view under a made-up key. For example, "due" gives the key "dueTasks", and an empty word gives "Tasks". This is a quiet misspelling trap. The view modes and task filters should be a closed, checked set, so a typo cannot compile into a phantom mode. The view-definition tests should follow the new shape and drop the cases that only existed to document the loose behaviour.

Today ViewDef carries key and mainMode as QString, and taskView takes a filter word compared exactly. "Due", "Complete" and "Incomplete" get their own views. Anything else falls through to the all-tasks SQL under the key word + "Tasks". The view-defs test pins that down: a "due" case expects key "dueTasks", and an empty-word case expects key "Tasks". Both show the "Tasks - All" title, picture 10 and optAllTasks. That is not a feature anyone relies on. It is the leak of string typing into behaviour, and the test enshrines it.

The cause is that the mode and the filter have no type, so nothing stops a caller from inventing one. ViewDef now carries key as DataMode and mainMode as MainMode, both defaulting to None. taskView and taskBase take a TaskFilter, and the key comes from taskMode(filter). I could have kept strings and validated them at runtime with an assert or a fallback. But then every comparison site in the form code would still compare against literals, and typos there would go unnoticed. An enum moves the check to the compiler and makes the set of modes explicit. viewDef(DataMode) returning nullptr for a calendar or None also reads more honestly than a lookup on an arbitrary string.

For this test file, the table-driven checks still key their expectations by readable names like "MaleMeasurement" and "DueTasks". Rather than rewrite those maps, I convert the enum back with views::dataModeName at the comparison points. In EverySelectYieldsTheDefinedColumnsAndRows I compute the name once, use it in SCOPED_TRACE and in the rows lookup, and compare RecordCount against rows[key]. In the event-list test the failure message streams dataModeName(v.key) instead of the raw key. That keeps the diagnostics as readable as before.

TaskFilterMatrix changes shape. The Case struct holds a views::TaskFilter instead of a word. The four real filters, Due, Complete, Incomplete and All, keep their key, title, picture, option and task lists unchanged. The two loose cases go away, because they can no longer be expressed: there is no filter value that means "lowercase due" or "nothing". The trace now uses the expected key string. The mainMode check compares against MainMode::Tasks directly, since no string form is needed there. The later check that any time of day D gives the same due list just switches to taskView(TaskFilter::Due).

The callers elsewhere must follow. ShowTasks, dueMode, curDataMode and curMainMode in the main form become typed. The main-views test gains helpers to name main modes and to map a filter word to a TaskFilter, and drops its own "due" panel case. I'll probably need to check every other place that compared curDataMode to a literal. The DataMode set also seems to include calendar modes that have no ViewDef, which is why viewDef can return nullptr for them.

What the tests should pin down is that every defined view still opens with the expected columns and row counts under its named key. Each of the four filters must map to its key, title, picture, option and task list, with Tasks as the main mode. The due filter must still be insensitive to the time of day.